The clock's numeric date should use the separator from the user's short date format: "/" for US, "." for German, "-" for ISO. Formats with no mark between their first fields, like the C locale's "d MMM yyyy", must still separate the numbers rather than run them together.

ClockDateText already takes the separator as a parameter, so the choice belongs to whoever calls it. I need one place that turns a short date pattern into that separator. I'll add DateSeparatorOf next to FormatClock. It skips the letters of the first field, then takes the following characters up to the next letter or quote. Stopping at a quote keeps quoted literal text out of the separator. I then trim plain spaces from both ends, so "d. M. yyyy" gives "." and not ". ". If nothing is left, as with the single blank in "d MMM yyyy", I return "/". Returning that blank would glue the numbers together, since ClockDateText prints numbers only. Only the gap between the first two fields counts. That is enough for the formats I care about, and it avoids deeper pattern parsing.

The callers of ClockDateText, probably including FormatClock, still need a look. They must pass this result instead of whatever separator they use now. Whether ClockLocale already carries the short date pattern also needs checking. Tests should pin "M/d/yy" to "/", "dd.MM.yyyy" to ".", "yyyy-MM-dd" to "-", "d. M. yyyy" to ".", and "d MMM yyyy" to "/". An empty pattern should also give "/".